When the program writes an HTML page, for a file or for standard output, it first assembles the entire page in memory and then writes it all at once. A page holds markup for every character of every row, so for a large picture the page is many times bigger than the art itself. Peak memory climbs with it and can fail on big inputs. HTML output should stream out as it is produced, so memory stays bounded no matter the picture size. The bytes written must stay exactly the same, and so must the errors reported.

Right now BuildOutput's kHtml case fills an HtmlPageTexts inline and calls BuildHtml. The title comes from --title if given. Otherwise it is taken from the output name, or "stdin", or the input name, and converted from UTF-8 to the system code page when valid. BuildHtml reserves roughly height × (29 × width + 2) bytes and returns the whole page as one string. RunTarget then writes those bytes out. So the peak is the full page, held alongside the art.

The HTML module is gaining a WriteHtml that takes a ByteSink and flushes its buffer whenever it reaches a chunk size. BuildHtml and SaveHtml become wrappers around it. RunTarget should use the streaming path too. BuildOutput's string still serves the other formats, and the simplest route would be to keep HTML in it as well, but then the whole page would still be held in memory here. Instead, in RunTarget, I branch on kHtml before BuildOutput. For a named output I hand a producer lambda to WriteFileSafely, which keeps atomic replacement. For standard output I give it to WriteToDescriptor on STDOUT_FILENO, labelled "standard output". The lambda calls WriteHtml. The title and settings logic must not be duplicated between the two paths, so I pull it into a helper, HtmlTexts(target, cl), and BuildOutput uses it as well.

Edge cases: the code-page conversion of the title, and the stdin fallback, must behave as before. The terminal/UTF-8 tweak that follows BuildOutput only applies to kTxt, so returning early for HTML skips nothing. WriteHtml throws its line-count Error before it writes anything. For files, that probably means no partial file is left behind, but that depends on WriteFileSafely's behaviour, which I should check. On stdout a mid-stream failure could leave a partial page, which is unavoidable once streaming. I also need to confirm that WriteToDescriptor and STDOUT_FILENO are visible in this file.

Tests should pin down that the streamed output to a file and to stdout is byte-identical to BuildHtml's result. Pages should be large enough to cross several chunk boundaries, plus one small page. The title should be checked for each source: --title, the output name, stdin, and the input name. Finally, a line-count mismatch should leave nothing written to the target file.